When no mouse is connected, the host-buttons listener thread keeps waking up. It retries a read that fails at once, backing off to at most every 100 ms, and does this for as long as the mouse stays away. Waiting for a missing mouse should cost no wake-ups. The listener should sleep until the mouse arrives or goes, or until it is stopped.

Today HostButtons::listen calls ReadEvent in a loop. When the read fails it sleeps through waitUntil with a pause that doubles from 2 ms up to 100 ms. Without a mouse every read fails at once, so the thread polls forever. DeviceLink already bumps connection_ under mutex_ in Scan and on removal in OnDeviceChange, so that counter is the event to wait on. I'll give DeviceLink a condition variable tied to mutex_ and a wait that returns when connection_ differs from a value the caller saw, or false once stopping_ is set. Scan and the removal path notify after leaving the lock. shutdown sets stopping_ under the lock and then notifies, so a stop wakes the waiter too.

A timed poll is what exists now, and a shorter timer would still wake the thread. The race matters most. The listener must read connection() before ReadEvent and wait from that value. Then a scan that lands between the failed read and the wait still returns at once. A failing read while the mouse is connected keeps the backoff. A test should check that the waiter stays asleep with nothing new, wakes on plug-in and on removal, returns at once for a stale value, and returns false on shutdown.